When a part of a row is evaluated, its speed-bin weights reach the part's sums one arc at a time. After each arc the kernel hands over that arc's bins and clears them. The part sums never use the per-pair breakdown; they only want the row's totals. Handing over and clearing once per arc is wasted work in a hot loop.

The part's sums should instead take the row's summed weights, handed over once per lane at the end of the row. The accuracy comment should state the error bound that this accumulation really gives.

Today `PartSums` is a `BinRange<PlainBins>` and a `PairSpeedSink`. `evaluate_part` asks for weights with `SpeedRequest{&bins, &acc, true}`. The kernel then calls `take_arc(k, lo, hi, impact, encounter, term_stride)` for every arc. `PartSums` widens its range and takes the two term sums of each bin (`take_terms`). Where a piece's impact and encounter are the same array but the sums are kept apart, it copies them through `arc_` into both. The pair index `k` is ignored. The kernel clears each arc's bins right after, which is the per-arc cost I want to drop.

The kernel side gains a third way of handing over bins. Besides pair by pair and arc by arc, it can sum over the whole row in the lanes' ring places and hand each place over once, at the row's end. That goes through a separate `RowWeightSink` with `take_sums(lo, hi, impact, encounter, term_stride)`, which has no pair index because none is meaningful for a row total. So `PartSums` also derives from `RowWeightSink`, and `take_arc` becomes `take_sums` with the same body. I could have kept the `take_arc` path with fewer clears, but the arc boundary is exactly what costs, and the new request form `SpeedRequest{&bins, nullptr, &acc}` states plainly that no per-pair sink exists. `PairSpeedSink::pair` stays for the accurate integrator, which still reports pairs in catalogue order. The class comment and the `arc_` comment should speak of "pieces", since a piece is now a lane's row sum or an arc.

The accuracy argument changes. Before, a bin held at most 512 arcs' values, about 6e-14 relative error. Now a part's at most 256 pairs are spread over 16 lanes. Each lane carries up to 32 integrals of 100 points, one term per point in a term's bin, and then the lanes are added in. That bounds the error at about 3300 ulp, roughly 4e-13, and near its square root in practice. That is still inside the quadrature's own error, and the parts still go into compensated sums, so I update the comment rather than add compensation at the lane level.

Edge cases carry over. `lo > hi` means nothing to take. A lane whose distributions are shared, handed to sums kept apart, still needs the copy into both. `take_sums` must still zero both term halves it reads; `take_terms` presumably does that already, and I need to confirm the shared-copy loop does too. The default `PairSpeedSink::take_arc` goes away, so any other sink that relied on it needs a look.

The test no longer checks arc sums against pair bins bit for bit. It should sum a row's handed-over weights with a row sink. After scaling, those sums should agree with the total of the pair-by-pair bins to within the stated bound. Rows with pairs left out by status should be covered, and the scalar path's sums compared with the SIMD paths'.